The warp angle computation sometimes refuses a valid quadrilateral and reports failure. The mean-height ratio can come out a hair above 1 from rounding alone. Such elements should get a 90-degree angle, and only NaN coordinates should be rejected, so meshes are not wrongly flagged.

Right now `Compute` takes the mean of d1..d4, divides it by the shortest half edge m, and returns false whenever the ratio is not <= 1.0. The existing comment calls a ratio above 1 a badly folded quadrilateral. That reading is wrong. The edge midpoints always form a Varignon parallelogram in the mean plane, so every corner sits at the same height, and that height is at most its half edge. A ratio over 1 is therefore only floating-point error near the 90-degree limit. The `!(ratio <= 1.0)` form also happens to catch NaN. So I replace it with an explicit `std::isnan` check and clamp with `std::min(ratio, 1.0)` before `asin`. A NaN has to be caught before the clamp, because `std::min` with NaN as its first argument would just pass the NaN through. The earlier early-return guards stay as they are.

The header doc for `Compute` needs its false-return conditions changed to mention NaN instead of an over-large ratio. Tests should cover two cases: a near-degenerate quad whose ratio rounds just above 1 should return true with exactly 90 degrees, and a NaN coordinate should return false with `angle` left unchanged.